In the help for the PDF verify command, the --require option crams all three KINDS into its one-line option description, which makes the option table hard to read. Each kind should be listed and explained in the help body, so users can see what it demands of every signature.

In pdf_verify_spec, the --require entry currently packs "trusted-signature, timestamp, trusted-timestamp" into its description, plus a pointer to 'talvora verify --help'. That makes this row much longer than the json row next to it. It also names the kinds without saying what each one demands. I considered trimming the pointer and keeping the inline list. But the long help text already walks through what each signature check covers, so that text is the natural place for a short table.

So the option line shrinks to "comma-separated (see below)". After the paragraph about changes after the last signature, I add a block that keeps the cross-reference and gives one line per kind. trusted-signature means the signer is trusted, timestamp means the signature holds a timestamp token that verifies, and trusted-timestamp means that token's authority is trusted. The kind names must stay exactly as the option parser accepts them, which I should confirm. If any test snapshots the help output, it needs updating to pin the new option line and the KINDS block.